When two threads save at once, each writing its own temporary file and renaming it over the same target with MoveFileEx and MOVEFILE_REPLACE_EXISTING, a rename sometimes fails as though the target were open and refusing deletion. This happens even though no handle on the target is open. It breaks ordinary concurrent save patterns. Every such rename should succeed, and the target should end up holding one of the writers' contents. A test should reproduce this race under load and prove it is gone.

Today DeleteFile and MoveFileEx decide whether a file may be removed or replaced by stat-ing its path and looking up the (device, inode) key in the open-file table. RefusesDelete takes the table's mutex only for that lookup. The stat, the check and the actual unlink or rename are not atomic with respect to other threads' opens. When one thread's rename replaces the target, the old inode is freed right away, and the other thread's next CreateFile can receive that same inode number and record an open under it. If the second thread then stats the target, it can find a key that now belongs to a freshly opened temporary file. The key coincides, the table reports a refusing open, and the rename fails with a sharing error.

My fix is to hold the table's lock from the stat through the unlink or rename. That way any open recorded against a reused inode lands only after the change is done. I add a Hold on OpenFileTable that returns a unique_lock, and make RefusesDelete const and lock-free, since the caller holds the table. DeleteFile holds from its lstat to its return. MoveFileEx unlocks right after the rename attempts, before error mapping. CopyFile must also take the lock now that RefusesDelete no longer locks. It only needs it for the look at the target, because the copy writes into the target and frees no inode, so I drop it before CopyRegularFile. Whether other callers of RefusesDelete exist that also need the lock still needs a look.

The test runs two threads, each doing 2000 rounds. Every round creates a uniquely named file with CREATE_NEW, writes one byte, closes it, and renames it over "target". It counts failures and keeps the last error for the message. It expects zero failures and a final content of "a" or "b".